When the visit's history store on disk is damaged, the program can no longer keep a history. Readings then go ahead with a warning, and writes are refused. In the desktop app, the user should be asked whether to set the damaged history aside, keeping it under its own name in the data folder, and start a fresh one. Without this, nothing can be sent to the controller until someone repairs the files by hand.

TVisit now opens its store through ensureStore. If Open fails, store_.Corrupt() is true and a StartNewStore callback is set, it calls that callback with the error text. If the callback returns true, it runs StartAnew and later notes where the damaged file was put. The command-line tool already sets this callback to always return true under its new-store option. The main window in this file sets none, so in the GUI a corrupt store just blocks writes. I need to set visit_->StartNewStore in the TFormMain constructor next to the other TVisit callbacks.

The callback asks in Swedish with AskQuestion. It shows the error, explains that the damaged history stays in the data folder under its own name, and offers "Börja en ny historik" or "Avbryt". Cancel is the default, and the callback returns true only for index 0. The callback captures nothing, since it needs nothing from the form. I would rather the user decides than start anew silently, because setting a history aside is a serious step. A test should check that cancelling leaves the store closed, so reads still carry JournalFailure and writes are refused.